The magic test's helper that builds the magic table text has a generic name. It can clash with same-named helpers in other test sources when the test files are compiled together, which breaks the build. The test should keep writing and loading the same table without risking that name collision.

Today `MagicTable()` builds the text for `diary/magic.txt` from `ListedRows()`, adding a final catch-all `#magic < both > < >` entry. `MagicTest::SetUp` writes that text into the temp game folder and asserts that `CMagicMgr` loads it. The name is generic enough that another test source probably defines a helper with the same name. If the test sources are compiled as one unit, an anonymous namespace or `static` does not keep them apart, so one real fix is a distinct qualified name. Renaming the function would also work. I prefer a small per-test namespace because it matches how the sibling tests are being handled, each wrapping its clashing helpers in a namespace named after the test.

Only `MagicTable` needs wrapping. `ListedRows` stays where it is, though I should still check whether it collides too. The one call site in `SetUp` becomes `magictest::MagicTable()`. Nothing about the table's contents or the fixture changes, so the existing tests are the check: they should build alongside the other tests and pass exactly as before.